Inside loops in the signal-termination tests, failures of later checks carry no note saying which file they were about. In the first test the inner check on `linha` names only the log line. In the second, both checks in the loop over `parciais` repeat the file name by hand on each line. Every failure inside such a loop should say which file it concerns, the same way across the test suite.

Right now, inside the loop over `deixados`, only the `kSufixos.contains(nome)` check streams `nome` into its message. The next check, on `linha`, appends the log line instead, so when it fails the output shows the line but not which file was missing from it. In the loop over `parciais`, each of the two checks streams `parcial` by hand. That works, but it is duplicated and easy to forget when someone adds another check. I'm wrapping each loop body with a SCOPED_TRACE of the current name. That tags every failure in the iteration, including the `linha` check, which keeps its own message about the line. I'll drop the per-assertion `<<` that only repeated the name.

The other test files are getting the same treatment, so this one should match them. Streaming the name into each assertion would work too, but it spreads the context across every check and still leaves gaps. The scope of the trace is the loop body, so it ends with each iteration and doesn't leak to the assertions after the loop. The tests still check the same conditions. Only the failure output changes.